The warning after a save that fails twice, which tells the user how to put back each file that could not be restored, has no test. No end-to-end run reaches that path. The text is also built and shown in one step inside a private helper. I want the wording checkable on its own, without a message box: for each combination of what happened to the settings file and the command file, the exact text should be pinned down. A wrong or missing instruction here leaves the user with broken files and no way to know.

Today `ShowNotRestored` takes the whole `ConvertJob` and does everything in one step. It assigns `messages::kNotRestored` to a `StrBuf`. For the settings and command files it appends a newline and one line for each file whose `Restore` is not `Nothing`: the remove message when it is `Remove`, otherwise the restore-from-backup message. Then it calls `messages::ShowWarning`, falling back to the bare heading if any `Assign` or `Append` failed. Because it lives in the anonymous namespace, needs a job, and ends in a modal box, a test cannot reach it.

I'll split composing from showing. A function outside the anonymous namespace takes just the two `Restore` values and a `StrBuf` to fill, and returns whether composition succeeded. `ConversionLoop` keeps the display part: it composes into a local buffer and shows either that text or `kNotRestored`, so the fallback behaves as before. I'd rather pass the two enums than the `ConvertJob`, since only those fields matter and constructing a job in a test would drag in unrelated state. While moving the code I'll reshape the table so each entry carries both its from-backup and its remove message, with the choice made in the loop. That is easier to read than deciding it in the initializer. The new function needs a declaration where the test can see it, probably in `app/flow.h`, and that header still needs a look.

The edge cases stay as they are now. A `Nothing` entry adds no line. The order is settings first, then commands. The short-circuited `composed` flag stops appending after the first failure. The test should compare the whole string exactly for a settings-only restore from backup, a commands-only removal, and a mixed case with settings removed and commands restored from backup. That checks both the per-file choice and the newline joining against the real Japanese heading and lines.